The skin setting can only name one installed skin. Users who switch their desktop between light and dark still get that fixed skin. A "follow the desktop" choice should exist, offered first in the tray and settings menus, and new users should get it by default. A config file that already names a skin keeps that skin.

Today Settings::set_cur_skin_id runs every id through valid_data_dir_name_or_default. That check only accepts a plain directory name under skin/. The reserved "follow the desktop" id I want to store is "follow/desktop", which has a slash in it, so that check would reject it and fall back. I still need to keep the guarantee that a stored id cannot lead outside skin/. So the setter should call a validator that knows about skin choices, valid_skin_choice_or_default from candidate/skinchoice.h. It accepts either the reserved id or a valid directory name. The datadir include is then no longer used in this file. The same validator has to replace the DataDirName check in the ini reader, a SkinChoice form has to replace DataDirName in the reader and the writer, and the key table default should move to follow_desktop_skin_id().

Edge cases: garbage or a date-time value in curSkinId should now fall back to "follow/desktop" instead of "default". An unknown but well-formed name like "gone" should still be stored as given. Tests should check that the tray offers 跟随系统 first, even when no skins are installed. They should also check that picking it writes "follow/desktop" to the ini, and that it resolves to a shipped skin for every colour scheme.